The oversize-answer tests check that a refused reply or download raises EResponseTooLarge with the expected message. They do this with hand-written try/catch blocks that call FAIL() when nothing is thrown. Other test files are dropping the same pattern. These tests should say in one assertion what they expect to be thrown and with what message. That makes them shorter, easier to read and consistent with the rest of the suite, while checking exactly the same things.

Today both OversizeAnswerTest cases wrap the call in a try. For ReplyIsRefusedAndNotKept that call is session.PostURL, and for DownloadIsRefusedAndLeavesNoFile it is downloader.DownloadFile. After the call comes FAIL() << "no exception". A catch of platform::EResponseTooLarge then compares error.Message() against TooLargeMessage(url). This spreads one expectation across six lines. gMock's ThrowsMessage matcher states it directly. I pass a lambda capturing by reference to EXPECT_THAT, with ThrowsMessage<platform::EResponseTooLarge>(TooLargeMessage(url)) as the matcher. This matches the conversion going on in the sibling test files, which use ThrowsMessage and Throws with Property. A plain EXPECT_THROW would lose the message check, so I don't use it.

Behaviour must stay the same. A missing exception still fails the test. An exception of another type is now reported by the matcher as a failure rather than escaping the test. The message must still equal TooLargeMessage(url) exactly. The follow-up checks still run afterwards: reply.Lines() still holding only "before", the document size being 0, and the target file not existing. The only support needed is a using ::testing::ThrowsMessage declaration. While there I put kTestByteLimit's using after ElementsAre to keep the list in order. Apart from that, nothing in the test bodies changes.